The document benchmarks time opening and word-counting a 10 MB file, but nothing measures what a user actually waits for: from the file on disk to an editor pane that shows it coloured and accepts typing. We need that end-to-end figure reported so regressions in it are visible.

Right now documentFigures times only MarkdownDocument-level work, such as wordCount on the 10 MB document, each reported through Bench::report with a median. That leaves out everything after the model: setting the text into an EditorView, syntax colouring, layout and the first paint. Those are probably where most of the perceived delay lives, so I want one figure named document.open-editable.10mb that covers the whole path.

I use a single QElapsedTimer run rather than Bench::medianMs. The measurement builds a widget and shows it, so repeating it would leave several windows around, and later runs would benefit from warm caches, which is not the cold open a user sees. The timer starts before MarkdownDocument::open and stops after processEvents and a grab(). The grab() forces a real paint even on a headless platform where show() alone might not paint. I give the view a fixed 1000×800 size so the layout work is comparable from run to run. The file needs QApplication and the EditorView header. I still need to check that the bench runner creates a QApplication before it calls documentFigures, and that the registration wires this in. A test should check that the figure is reported under that name in ms.